CalcSalStd and ImportSalStd each carry their own copy of the transaction handling that wraps the delete-and-rewrite of a project's salary standard. That handling starts a transaction, or opens a savepoint inside a caller's transaction, then commits or releases it, and rolls back on failure. The two copies must be kept in step by hand. The goal is one shared place for this logic, with unchanged behaviour: a failure must still undo the delete and log the error.

Each function tracks two flags, owns and nested. With no transaction open it starts one and commits it. Inside a caller's transaction it opens a named savepoint, "calc_sal_std" or "import_sal_std", and releases it, clearing nested first so a later failure does not roll back what was already released. On an exception it rolls back whichever it opened, but only if FDConn.InTransaction() is still true. It logs any rollback error separately and then logs the original error. That is a lot of state to copy by hand, and the early reset of nested is easy to lose in one copy but not the other.

I'll move this into an RAII scope, TTransactionScope, built from the connection and a savepoint name. The body calls Commit() at the end, and the destructor rolls back if Commit() was never reached. The destructor runs before the catch block, so the rollback happens before the failure is logged, and the comment there should say so. The scope has to keep the existing details. It commits only a transaction it started. It rolls back to the savepoint when nested. After a successful Commit() or release it does nothing. A rollback error should be logged rather than thrown, since throwing from a destructor during unwinding would terminate the program. The import file needs the new include. Tests should cover:
- a failure in the middle of the loop, both outermost and nested, leaving the old rows in place
- success committing outermost, or releasing the savepoint nested
- the return codes 3 and 7 staying as they are